Code that handles system-wide strings must free each one by hand with SysFreeString. It is easy to leak one, for example if a conversion throws before the free runs, or to free one twice. The wanted outcome is that these strings are freed automatically when their owner goes away, so callers never free them by hand.

Today bstr::fromU16 returns a BSTR that the caller must free. Calls like GetGenre fill a BSTR* out-parameter, and the caller frees that too. The pattern is: declare nullptr, call, convert with toU16, then SysFreeString. Anything that throws between the call and the free leaks the string. I want a small owning class. It should not be copyable, so two owners can never free the same pointer. It also needs an out() accessor that frees any string already held and hands back the address for the library to write into. Reusing one owner across calls then cannot leak. A unique_ptr with a custom deleter does not naturally give a BSTR* for such out-parameters, which is why I prefer the class.

A default-constructed owner holds null, so the destructor and out() call SysFreeString on null. That needs to be a no-op. Whether bstr::toU16 accepts null needs a look. The genre helpers here move to GenreName and GenreNumber and stop using BSTR. Any remaining hand-freeing callers probably need converting. Tests should cover a round trip from construction through toU16, and that calling out() twice does not leak the first string.